Blocking filesystem work, such as loading smart groups, listing directories, measuring folder sizes, reading xattrs or running git, can currently be called from the UI thread without complaint, which stalls the interface. We want such calls to fail loudly when made from the main thread, so these regressions get caught early.

Both overloads of loadSmartGroup in this file walk the disk. The one with no places or date fetches currentSmartGroupPlaces and vexo::Date::now() and then forwards to the overload that takes explicit places and a date. Nothing stops either one from running on the main thread. Other engines in the same pass have the same gap: listDirectory, calculateFolderSizes, forEachChildSize, readItemMarks, DirectoryBatchReader::readBatch, the git inspect call and the disk analyzer. So I am adding one guard across all of them, vexo::assertNotOnMainThread from VexoMainThreadMark.h, which takes a label naming the caller.

I am putting the guard in both overloads, not only the public wrapper. Callers that pass their own places and a fixed date would otherwise get past the check. With the wrapper call, the assert runs twice, but it is cheap, and both uses share the same label. A test should confirm that a call from a background thread still returns the same entries. I also need to see what the assert does in test builds before I assert main-thread failure, and any test that calls these functions on the main thread probably needs to move to a worker thread.